Core-level tests leave state behind in globals, and each suite resets it by hand. The model tests reload the model state and data, the windowed tests keep one long reset list, and the age-interval and lifetime state is not reset in the core tests at all. A test can therefore depend on whatever an earlier test in the same process left. One reset of all core state is wanted, usable without any window. It should be proven to undo a whole session: imports, projection-command availability, the interval summary and lifetime inputs.

Today the windowed test helper ResetProgramGlobals clears everything field by field. That covers State, LoadAllData, ForgetStatbankImports, Lifetime, ProjectionCommands, the interval globals, the year list, the heading, the printer font and more. ModelTest's SetUp only resets State and reloads data. The interval variables are free globals defined beside IntervalLine. PrintPages reads State.PrintLines directly. Each test suite has its own partial idea of "as at start", so it is easy to miss a field.

I want the core variables gathered so one call puts them all back. I'll keep the existing names working as references into that aggregate, so callers don't change. A view-level reset then calls the core reset and clears the window-side members and widgets. The windowed helper collapses to that. I'm passing the print lines into PrintPages explicitly so Output no longer reaches into the model state. PrintChart stops clearing State.PrintLines, which is worth checking at its callers.

The new test should run a real session. It imports a "2024K1" population file, starts from that newest import, enables projection commands, sets the interval to 10..20 and runs AgeIntervalSummary, and sets lifetime age and person count. After ResetCoreGlobals, it checks that imports are empty and that base years are back to 1980, 1990, 2000 and 2008 with BaseYear 2008. It also checks that table lines are empty, projection is off, the intervals and their lines are cleared, and the lifetime inputs are zero. That way, a field forgotten in the aggregate shows up as a failure.